Parts of the codebase are formatted differently from the project's formatter settings. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Short one-line function bodies pack several statements onto one line. Some lines run past the column limit while others wrap early. As a result, every run of the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The goal is to bring these sources in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the painter file, the code already works. Only its layout disagrees with the formatter. The return in clipBox wraps its brace initialiser by lining the second row up under the brace. The drawHeader declaration lines its last parameter up under the opening parenthesis. The second drawHeader call in paint does the same. The first drawHeader call in paint overruns the column limit. The erase loop in purgeCache is split across two lines even though it fits on one. The other sources show the same mismatches: bodies packed onto one line in place, enter, leave, press, setPageImages and setHeaderImages, a try/catch squeezed onto one line, a lambda passed to g_timeout_add crammed inline, and an empty while body split over two lines.

The configured style appears to indent continuation lines by a fixed amount instead of aligning them to the open bracket. Where a call fits after a break, it breaks right after the parenthesis. It joins short loops onto one line when they fit, and it gives each statement in a function body its own line. I am applying the formatter's own output rather than hand-editing, because hand-tweaking would only drift again on the next run. In the painter, purgeCache's loop collapses to one line, the long header call wraps with a plain indent, and drawHeader's parameters move to their own indented line after the parenthesis.

One result is odd: inside runGuarded, the lambda body ends up flush with the lambda opener. That is what the tool produces, so I accept it. The code itself stays the same apart from whitespace and line breaks. The best check is that the build still succeeds, the existing tests still pass, and a second formatter pass over the tree produces no further changes.